The window tool and the command-line builder each parse --words, --add, --profile, --except, --language and --category in their own way, with their own help texts and checks. The two drift apart. The window should read word sources exactly as the builder does.

Today WindowOptions keeps wordFiles, addFiles, exceptFiles, a single optional profile and a BuiltInChoice as separate fields. The window parser defines its own option name constants and help strings for all of them. The builder side now gathers the same inputs into WordSourceNames through wordSourceNamesOf, with shared option definitions from buildOption. So I want the window to hold one WordSourceNames and fill it from that same path. That way the rules, such as standard input being read at most once and --words refusing --language and --category, apply in one place. Keeping my own fields and copying values over would only move the drift somewhere else.

One wrinkle is that WordSourceNames stores profileFiles as a list, but the window needs a single file, since Save profile writes back to it. I keep a profile() accessor that returns the first entry, or nothing when the list is empty. The window parser should still refuse --profile given more than once. Probably that check needs a look where the parser turns buildOption(kProfile) into its option. Every caller of wordFiles, addFiles, builtIn and profile has to switch to sources and profile(). Tests should pin down three things: a repeated --profile is refused, profile() returns the single file, and --words with --language fails in the window just as it does in the builder.